The shared table of CASE record byte places lacks the branch count. So code that needs it keeps its own private offsets and float readers. The count's place should live with the other CaseRecord fields. The layout test should also confirm that a record's branch count lands where the table says, so the offsets cannot drift apart.

Today the caseHead namespace lists InLine, OutLine, ExitLine, CloseY and NextBranchX, but not the branch count. In the room code, caseKeyAt is followed by kCaseBranchCountAt = 70, kCaseOutLineAt = 80 and kCaseNextBranchXAt = 94, plus a caseFloatAt helper built on memcpy. A local kKindAt = 63 also sits in headAfterItsOption. All of these duplicate what the shared table should carry. I'm adding BranchCount at 70 to caseHead. The room code then includes RecordBytes.h and reads through bytes::caseHead, bytes::element::Kind and getF32, and the local copies go away. That is better than keeping both sets, because two tables of offsets can quietly disagree.

In the layout test, BranchCount is an i16 while the other caseHead fields are floats. So I set h.BranchCount = 50 alongside the float fields and check it with getI16 at bytes::caseHead::BranchCount. That pins offset 70 against the real CaseRecord struct.